The variant source file does not follow the project's agreed formatting. Short switch cases sit on one line with their return, a ternary argument runs past the line length, and wrapped arguments are aligned under the opening parenthesis instead of getting a fixed indent. The file should be brought in line with the project's formatting style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same: every conversion, comparison and error message works as before. The header and tests should follow the same style.

Right now the switch statements in this file, in rank, KindName, AsInteger, AsFloat, AsString, AsBoolean, AsDateTime, AsBytes, AsArray, Compare, ToQVariant and FromQVariant, mostly write a case label and its statement on one line, for example a Null case followed by its return of 1, or a default label followed by castError. A few longer cases already wrap onto a second line, so the file mixes two layouts. Continuation lines are aligned with the opening parenthesis. The roundToInt64 call in AsInteger is one example. In formatDateTime the time.toString call with its ternary is too long for one line.

The problem is consistency, not correctness. The style the project wants puts every case body on its own line under the label, indents wrapped arguments by a fixed step instead of aligning them, and breaks a long call after its opening parenthesis. Until the file matches, every run of the formatter rewrites these lines, and real edits get lost in the noise. So I will reformat the whole file in one pass and change nothing else.

I could touch only the lines the formatter flags next time someone edits nearby, but that keeps the file in a mixed state for a long time. Reformatting every switch now means later changes stay small. I keep each statement as it is. The comment about the class library's True being -1 stays above the Boolean case in AsInteger. The fall-through groups stay as stacked labels sharing one body: Unassigned with Null, Integer with Float and DateTime in rank, and the QMetaType integer group. The default branches that call castError, which is declared noreturn, still end their switches the same way, so control flow and compiler warnings about missing returns do not change.

The edge cases to watch are layout changes that could alter meaning. Moving a return onto its own line under a label does not change which labels fall through, as long as no label is dropped or reordered. I will check the stacked labels carefully. Breaking the toString call in formatDateTime keeps the same ternary and the same format strings "hh:mm:ss.zzz" and "hh:mm:ss". The EConvertError text at the end of FromQVariant, and the messages passed to invalidText, must stay character for character the same, because the tests compare those strings exactly.

Other files need the same treatment so the project is consistent. The header's enum and inline constructors should be laid out under the same rules. The test files use aligned continuation lines and brace initializer lists without inner spaces, and those should be reformatted too. The include order in the tests will probably shift so that each file's own header comes first. The header's integral-constructor constraint may be adjusted at the same time. That needs a separate look, because it is the one place where the meaning could change, for example whether bool is still excluded from the template.

For testing, the existing suite is the right check. It should pass unchanged: constructor kinds, integer rounding half to even, True as -1, and the "Could not convert variant of type (Null) into type (Int64)" style messages. No new behaviour needs a new test. Beyond that, running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the style.